When a grid cell is edited and another program has set rules on the results table, the program can report an edit as saved when the file kept something else. A column declared as a number turns a typed "12.10", "007" or "1e3" into 12.1, 7 or 1000, and the write still counts as a success. A trigger that empties fields the grid does not show, such as the wing lists, goes unnoticed. Such edits should be refused and rolled back. The message should name the field and say what the file made of the text. Stored bytes of untouched fields must stay exactly as they were.

Today `aenderungAusfuehren` runs the UPDATE that `Zellensatz` builds. It checks that some row changed and that the row count is unchanged. Then it reads the row back with `WerteBedingung(aenderung.geschrieben, …)`, prefixed by the row's identity unless a new number was given. The only test is whether a row still matches the values just written. That misses two things. A WHERE comparison against a column with numeric affinity converts the bound text too, so "12.10" matches a stored 12.1 and the check passes although the text is gone. Columns the statement never names are not looked at at all, so a trigger that sets CI and HI_DV to NULL after an update of Z_NAME slips through.

I'll compare the whole row instead, as raw stored values. Before executing, I read every column of `ErgebnisSpalten()` for this identity through `GespeicherteAuswahl(RohAuswahl(…))`. That gives the expected state: the row as stored now, not as the grid shows it. The cells the UPDATE clears need care. For those, the snapshot must hold what the statement will put there, which is NULL if the stored value is only blanks, otherwise the value itself. I'll move that CASE expression out of `Zellensatz` into a small helper, `leerzelle`, so the UPDATE and the snapshot use the same text. To know which columns those are, `zelleSchreiben` collects them inside the `leer` callback it already passes to `Zellensatz` and hands them along in the change as a new member, `geleert`. `Zellensatz` itself still takes the plain callback, so its other caller, which passes a callback that is always true, needs no change. A deletion, with `geschrieben` empty, needs no snapshot, so I compute `loeschen` before the snapshot.

After the UPDATE, I read the row by identity only. When a new number was written, I use just the first written entry, probably the number column. I select the grid columns followed by the raw columns, then split the result with `RohWerte`. For each column: if it was not written, it must be the same stored value as expected (`GleicherWert`, same type and bytes). This catches the trigger and keeps Windows-1252 bytes honest. If it was written as NULL, it must be NULL. If it was written as text, `LiestSichAls` must accept it. Only this last case carries a reason, `TextabweichungMeldung`. The grid values returned to the caller are cut back to the grid columns with `mid(0, gitter.size())`.

A plain WHERE on the written values can't be kept here, because SQLite's affinity rules are exactly what hide the difference. The companion writer for whole rows (`wieGemeint`) takes the same approach for texts. `Schreibversuch` grows a fifth member for the reason. In `zelleSchreiben`, the NichtUebernommen message uses that reason when it is present and falls back to `sMsgNichtUebernommen` when it is empty. The other outcomes pass four members, which probably needs the new member defaulted. I still need to check that `gezeigteZeileAendern` runs the snapshot inside the same transaction and lock as the UPDATE. Otherwise another writer could slip in between, and the difference would be blamed on the rule.

There are edge cases. If the snapshot read fails or finds no row, the write ends as Fehler before anything is executed, and I need to confirm that an absent row really yields an error there. A new number that the file stores numerically, like "0010" under NUMERIC, now reads back as a different text and is refused with the field named. Plain "12" in an INTEGER column still passes.

Tests should pin down several things. A trigger clearing the wing lists on a Z_NAME edit must give "nicht" with the file unchanged. "12.10", "007" and "1e3" in numeric columns, long digit strings in REAL, and "0010" as a number under NUMERIC must each be refused with one message naming the field, while "12" in INTEGER is still written. In every refused case, untouched Windows-1252 fields must keep their bytes and the row must show what is stored.